Several UI test files each carry their own private copy of a helper that reads a message box's text, and several also copy a file-listing helper. The copies have drifted, with different buffer sizes. These helpers should live once in the shared test support, so every test behaves the same way.

Right now this test file defines its own MessageText. It reads the message box's static control, id 0xFFFF, with GetDlgItemTextA into a 512-byte buffer. Other test files have their own copies, with buffers of 1024 and 2048. Three files also duplicate FilesMatching, which wraps FindFirstFileA and FindNextFileA. So a long message can be cut short in one test and read in full in another, and any fix to one copy has to be made in every copy.

I'll move both helpers into the shared test namespace, declared next to RowText and InsertMarkerRow, and keep the largest buffer, 2048, so no caller reads less than it does now. Each test file then pulls them in with using test::MessageText or using test::FilesMatching. A test file that keeps a private copy inside its anonymous namespace would probably clash with that using-declaration, so every copy has to go. Behaviour is otherwise unchanged, so I need no new test. The existing message-box assertions, now reading up to 2047 characters, are the check.